When a text file is finished, its ".part" name is checked and then renamed over the real name in a separate step. Anything swapped in at the ".part" name between the check and the rename (a hard link to another file, a file of wrong digits, a symbolic link) ends up under the name, and the earlier file is already gone by then. The text should reach the name only if it is this run's own file; otherwise the earlier file should be back under its name.

The digits should also be checkable once they are in place. A wrong result should be left beside the earlier file as "<name>.wrong", with the earlier file kept.

Removals that fail, as in an append-only folder, should be reported rather than passed over silently. A folder that is immutable or append-only should be refused up front.

Today `TextFile::Close` flushes and gives an unnamed text its ".part" name. It then calls `CheckPartIsOurs`, which lstats the ".part" and compares device and inode, and finally calls `rename(partName_, name_)`. The check and the rename both go by name, so there is a gap between them. Whatever stands at the ".part" when rename runs is what replaces the earlier file, and that file is lost at once. No check before the step can close this gap. There is no rename by descriptor, so the only reliable look is one taken after the step, and that look only helps if the step can be undone.

The step therefore becomes an exchange, `renameat2` with `RENAME_EXCHANGE`. The text goes under the name and the earlier file goes to the ".part" name. I then lstat the name. If it is not a regular file with our id, `TakeBack` exchanges again, so the earlier file is under its name and whatever was swapped in stays untouched at the ".part". The error still names the ".part".

If the exchange reports `ENOENT`, either the name or the ".part" is missing. I check the ".part" first. If the ".part" is there, there is no earlier file, and I use `RENAME_NOREPLACE`. On `EEXIST` something arrived at the name meanwhile, so I loop back, with at most three attempts. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the file system refuses the call itself. In that case I fall back to two plain renames: the earlier file goes to a fresh ".part" name of its own (up to 100 candidates tried), then the text goes in. The name is empty in between. If the second rename fails, the earlier file goes straight back. A test-only switch, `UseRenameOnly`, forces this path so the fallback is exercised too.

Because the earlier file now survives the step, putting in place and letting go can be separated. `PutInPlace` does the step and the check. `Close` removes the aside file, but only while its name still leads to `earlierId_`, and then settles. `SetAside` takes the text back out and renames it to `name_ + kSetAsideSuffix`, which is "<name>.wrong". That lets the digit check read the result in place and still keep the earlier file. `Discard` must call `TakeBack` when `placed_` is set, so a failure or destruction never leaves the earlier file aside. `Close` on an unplaced file holds interrupts across `PutInPlace` and the settle.

Some edge cases need handling. A directory at the name gets exchanged too, so after the exchange I look at the aside file, and if it is a directory I take the text back and raise `EISDIR`. In an append-only folder files can be created but never renamed or removed, so the whole scheme would fail halfway. `CheckReplaceable` should refuse such a folder up front. I assume `FlaggedUnreplaceable` reads the inode flags, but that still needs a look. The unlinks that used to fail silently should report through one `WarnNotRemoved` line that takes no memory: the ".part" in `Discard`, the aside file, the run lock in `Release`, and the temporaries in `~RunLock`. `RemoveRunTemporary` then shares it.

Other code has to follow. The header comment and declarations change, and `AfterRenameHook` is added for tests. The run code needs a caller that holds `InterruptsHeld`, calls `PutInPlace`, checks the digits in place, and then calls either `Close` or `SetAside`, discarding on any exception.

The test should swap in each of these: a hard link to another file, a file of wrong digits, and a symbolic link at the ".part" just before the step, plus a wrong file renamed over the name just after it. It should run many times for both ways of writing and both the exchange and rename-only paths. Each run should assert that the earlier file is under its name, that the swapped-in file is unchanged, and that the error names the ".part". It should count races and wins and expect no wins.